When the settings dialog is opened by the elevated helper (the -config path), it runs as root. It still shows and saves the per-user choices, such as early updates and beta. Those would land in root's own ini and not with the user who asked. The helper's dialog should leave a user's own choices alone.

Today CDlgSettings reads the user's own choices and saves them from the same dialog that edits the machine settings. SaveUserChoices writes EarlyUpdates, and probably the beta choice, to m_app.GetUserIni() whenever the checkbox differs from what was read. In the elevated helper, that user ini belongs to root. So the boxes mislead the user, and any change they make is written to the wrong place. I'd rather not split the dialog or pass a mode through the constructor. A small public call is enough: the helper invokes it after constructing the dialog. It hides the kEarlyUpdates and kBeta controls and sets a flag, and SaveUserChoices then returns true early without touching the ini. The flag matters because a hidden checkbox can still be toggled programmatically, so hiding alone is not enough.

The helper's -config code has to call the new method, and I still need to check where it builds the dialog. The test should do three things. First, check that controls 1015 and 1016 are hidden. Second, force the early-updates box checked anyway and then click OK. Third, assert that the dialog is still accepted while the user ini has no EarlyUpdates key at all.